A plotted route can stop being true. If the jump limit changes after a route is plotted, the route on the map and in the copied text still has legs longer than the new limit. A travel file whose route has a leg longer than its saved limit loads without complaint. Plotting also takes the second star a new game starts with as the destination, though the player never chose it. Two stars with the same name look the same in route text. A route should always keep within the limit it names, and the player should be able to tell its stars apart.

Today `decodeTravel` takes only a star count. `parseRoute` checks that each index is inside the table, and a single star is rejected, but nothing compares the legs with the limit. The tests depend on that. They build plans by hand, such as limit 6.5 with route 165, 12, 40, or stars 3 to 7 at 1.0 ly, and those were never real routes. On the command side, `plotSelectedRoute` plots as soon as the selected star and the second star exist and differ. It writes into `m_model.travel.route` and shows the text. Nothing plots the route again when the limit moves, so the saved plan and the copied text can describe legs the limit no longer allows.

I will pass `decodeTravel` the `PairDistances` instead of a count. The count comes from `distances.size()`, and a new check rejects any leg that is not at or under the limit. I write that test as `!(d <= limit)` so that an odd distance fails rather than passes. Once the loader checks legs, the hand-made plans in these tests would be rejected. So a small helper plots real routes with `plotRoute`: Sol to Tau Ceti at 7.4, star 0 to the last star at 15, and Sirius A to Sirius B at 1.0. Each plan except the empty one at 5.0 must have at least two stars, so no case quietly becomes a plan with no route. In `withGameState` the expected side file now comes from `encodeTravel(plan)`. I only pin its prefix, limit 7.5 and a route that starts at 165, and require more than two stars, because the exact path belongs to the planner.

For the limit there are two choices. I could clear the route on every change, or plot again between the same ends. Plotting again keeps the player's intent. When no route exists at the new limit, the route is cleared and the failure text is kept, so the player can still see why it went away. `setJumpLimit` handles this through `plotBetween`. The shown text and the copied text must both come from one source, which I call `shownText`, so the clipboard can never differ from what the player sees.

The edge cases are the exact boundary and the no-route case. The bad-input list gets "limit 4.5, route Sol to Alpha Centauri A", and the same route at 4.6 must decode, since that leg is 4.58 ly. The new data-driven test plots Sol to Tau Ceti at 8 ly and checks for two jumps with no message shown. Then it moves the limit to 3, 7, 7.5 and 15. It expects no route, no route, six jumps and one jump. After each change it checks that exactly one more redraw happened and that no leg is over the limit. It also checks that the text names the limit, with "of" in the failure wording, that both ends stay Sol and Tau Ceti, that copying matches `shownText`, and that the plan encodes and decodes back the same.

For the default second star I add a flag, `secondStarChosen`, which the player sets through the Stellar Index or by pressing Shift+Enter in Find Star. Without it, plotting shows "Choose the destination…" and changes nothing. The existing plotting test now sets the flag before it expects a route. It also checks that `shownText()` is empty after the route is cleared.

Route text needs names that tell stars apart. I plan a `routeStarName` that adds co-ordinates only when a name is shared. The test pins the two "CD -21°" entries with their X, Y and Z, and checks that Sol stays bare. Other callers of `decodeTravel` and `loadTravelFile` still need a look so that they pass distances.